A changed map is lost without warning today. Create new, Load, a map file named on the command line and Exit all replace or close it without asking. Save dialogs do not add the extension of the chosen filter. APs heard without GPS coordinates disappear after a map is saved and loaded again. Loading foreign KML drops content silently, and Save can then overwrite the source file. Each of these should work as follows: ask before discarding changes (scripts never ask), add the extension, keep those APs whole, name what could not be kept, and confirm before overwriting. A map with more markers than the AP table holds should still load, with the extra APs reported.

Today createNewMap clears the lists and rebuilds both maps without checking whether the open map has unsaved work. Load, a map passed on the command line and Exit seem to behave the same way. I want one question for all of them: "The map has changed since it was last saved. Save it now?" with Yes, No and Cancel. Cancel keeps everything. Yes saves, and if the save dialog is then cancelled, that also keeps everything. A script running $NEW has already said what it wants, so it must not be asked. I put this check in one shared helper, offerToSaveChanges, so the four entry points cannot drift apart, and I call it at the top of each command. The helper skips the question when the map is saved or when there is nothing to lose: no markers, no shapes and no unplaced APs.

The unplaced APs are the subtle part. APs without coordinates live only in the AP table and lstNoGps, so a save drops them and a load does not bring them back. Before deciding whether the map is "saved", I write their records into the map's program data, so that a table holding only such APs still counts as a change. On load, I decode them back into the table and lstNoGps. The encrypted or open icon follows the flags, falling back to WEP. They must come back field for field, apart from Plotted, which I expect to be false after a load. Loading must leave the map saved. Foreign KML carries none of this data, so lstNoGps ends up empty after loading it.

Foreign files also hold things the map cannot show, such as Models, GroundOverlays, NetworkLinks and placemarks without usable coordinates. I name these once after Load, in a single exclamation message. After that, Save in place on such a map goes through the file dialog, which asks before it overwrites the existing file. I could simply refuse to save in place, but going through the dialog lets the user choose and still protects the source file.

A map with more markers than APList::Capacity should load fully onto the map, fill the table to capacity and report the rest in one message, not as an error. In the save dialogs, a bare name should get its filter's extension (.kml, .html, .bmp, .csv), while a name that already has one stays as typed. The map's file name should then be the full path with the extension.

The HTML page now carries its own data and code, so the old test that asserted there was no "<script" anywhere is wrong. The new test expects exactly two script tags. A hostile name must appear JSON-escaped as \u003cscript\u003e, so it cannot close the page's script block.

The tests should pin all of this down: the exact question text and YesNoCancel buttons for each of the four entry points, state unchanged after Cancel and after a cancelled save, no dialog at all for a script, and a cleared "APs with no GPS coordinates: 0" label after answering No. They should also cover the extension cases, a round trip of two unplaced APs with a UTF-8 name, quotes and a percent sign, the exact wording of the not-kept message, the Save dialog proposing the source path and "Map file already exists, overwrite?" leaving the file untouched, and the over-capacity message.